The track-button test only checks that nextTrack and previousTrack return something in range, so a button that skips a track, runs in the wrong order or wraps the wrong way would still pass. Pin down the exact order in which the buttons walk through the tracks in use.

Today the loop tries every cur below 20 for counts 0 to 20. It asserts only that previousTrack stays below max(count, 1) and that nextTrack stays at or below 19. That is a bound, not a behaviour. I would rather follow what a user does: start on the first track and keep pressing. A full expected table for every cur would be longer and harder to read. The spot checks above the loop, such as nextTrack(5, 2) staying at 5, still cover a current track outside the ones in use.

With inUse as max(count, 1), so that count 0 still means one track, pressing next inUse + 1 times from track 0 should give min(press, inUse - 1). The extra press proves that next holds at the last track and does not wrap. Pressing previous inUse times from 0 should give inUse - press: it wraps to the last track, steps down once per press and ends back on 0. Each expectation streams count and press, so a failure says where it broke. I still need to confirm that the functions behave this way, especially the wrap on previous and its absence on next.